The live grab preview only tracks changed rows. A narrow restore, clear or packed-sprite mark makes every changed row get converted and redrawn across the full picture width. That is wasteful on wide pictures. The preview should report the changed rectangle, rows and columns, so platforms can redraw just that part.

Right now GrabContext keeps dirtyFirstRow and dirtyEndRow. markPreviewBytes turns a byte span into whole rows and widens that row range. refreshPreview hands the sink a first and end row. So a small rectangle restored in copyRows, or a sprite marked in encodePackedSprite, dirties full rows. The sink and DisplayOutput::drawDisplay then only know rows. I'll replace the pair with a PreviewArea holding both row and column bounds. The union rule of markArea has to grow all four edges the same way.

markPreviewBytes can't give columns for a span over several rows. It keeps full width there and gives exact columns only within one row. So I also need markPreviewRectangle for callers that know x, y, w and h. A rectangle with x < 0 or one that runs past the right edge wraps into the next rows, so it falls back to the byte form. Rows and columns get clamped to the picture. copyRows and the packed sprite switch to it, and the sprite tracks the bounding box of the bytes it marks. The sink, DisplayPreview, the display refreshPreview and the drawDisplay overrides all take the area. Tests should record the area of each draw and check the exact box for inside, single-row and wrapping cases.